The integration tests share a single INN server, and every test posts into groups that other tests or earlier runs also use. That makes it impossible to check exact article counts or overview ranges. This matters for the reconnection handling during refresh and sync, which resumes the overview after the last article that arrived. Tests need a fresh, posting-allowed newsgroup of their own, with a name no other run has used.

The test helpers can already produce a unique Message-ID (uniqueMessageId, built from a tag plus a QUuid) and can wait for delivered mail. They cannot give a test a newsgroup nobody else posts to. The refresh and sync code is gaining a path where a network error during a reconnect sends the overview back through GROUP, so it can pick up again after what already arrived. Pinning that down needs a group whose contents the test fully controls. I will ask INN to create the group through ctlinnd's newgroup with flag "y", so posting is allowed. I will point INNCONF at the test instance's inn.conf under stateDir so the command talks to our server and not a system one. A timeout of -t 10 is passed to ctlinnd, and I wait up to 20000 ms for the process.

Only a normal exit with code 0 counts as success. On failure I fill *error with stdout plus stderr, since ctlinnd reports a refusal there. The ctlinnd path is hard-coded, which is probably fine for the test image. Names follow "vostrel.t.<tag>.<12 hex chars>", lowercase from QUuid's Id128 form, which INN should accept. The header needs declarations for both helpers. A test should create a group, post a known set of articles, force a disconnect mid-overview, and check that none are missing or duplicated.